The Surface menu offers a report, a figure export and a diffraction pattern, but nothing shows the material's equilibrium crystal shape on screen. Add a Wulff shape view that draws it in its own window, labelled and keyed, and redraws when the material or surface changes.

Today the Wulff code can lay a shape out and paint it through Cairo into file bytes in a chosen FigureFormat, via layoutWulffPicture and paintWulffPicture. That suits export, but the menu's picture windows are indexed canvases, the same kind the LEED pattern draws on, with a palette and a grid of text cells. There is no path from a WulffShape to such a canvas. So I am declaring paintWulffShape, which takes the shape, the family labels, the four-index flag, the view, a title and an IndexedCanvas. It lays the shape out over the whole canvas, fills and outlines the faces in pixels, and puts each face's label, the caption and the key in character cells where they fit. The palette is 0 for paper, 1 for ink, and 2 upward for the colours of the faces and the key.

Filled polygons need a pixel primitive, so IndexedCanvas gains drawPixels. The window's canvas adapter builds an 8-bit bitmap to implement it. SurfaceMenu adds a "&Wulff Shape" item, a shape window handle and a drawShape that runs from publish and setMaterial. The test should check copper's caption and its (1 1 1) and (1 0 0) key entries with their shares, that faces cover a large pixel area alongside both ink and paper, and that magnesium switches to four indices.